On AVX-512, the envelope read pays for a two-register permutation over a 32-frame window in every block, even when the step is at most one frame per sample. Those common slow or normal-speed reads should get cheaper, and the output must stay bit-identical across every instruction set.

Today `env_read_usual` turns each block of 16 samples into relative indices `rel`. When `first + 32 <= last`, it loads two registers from `wp` and `wp + 16` and gathers from them with `_mm512_permutex2var_ps`. With interpolation it does the same again one frame on. The reads of a block span at most (65535 + 15 |step|) / 65536 frames. For |step| up to 65536, which is one frame per sample, that stays below 16, so every `rel` falls in 0 to 15. One load and `_mm512_permutexvar_ps` cover it, and the partner window at `wp + 1` uses the same indices. I set a `narrow` flag once, before the loop, because the step does not change within the call. Near the end, I use masked loads of `avail` frames, and `avail - 1` for the partner, so frames past the last load as zeros that no read selects.

The test checks that every instruction set reads the same bits, so it should cover both sides of the boundary. The existing step of exactly 1.0 stays on the narrow path, and I note that 16 reads fit within 16 frames there. Steps of 1.2 forward and -1.15 backward fall just outside it. I use short runs, which stay clear of the masked tail.